The audio editor's unsaved-changes prompt, its title, and the "disc written to tape" line use string IDs 4000, 4001 and 4100. These sit far outside the range every other string in these headers uses. They should move into that range so the numbering stays consistent and free of clashes.

Today IDS_AE_SAVE_CHANGES and IDS_AE_SAVE_CHANGES_TITLE in the audio namespace are 4000 and 4001, and IDS_DISC_WRITTEN_TO_TAPE_LINE is 4100. Their neighbours run in the 3100s to 3500s. The text table carries matching entries keyed 4000, 4001 and 4100. Numbers that far out are easy to collide with if another block is ever allotted there, probably something meant for other resources, and they break the convention that an ID tells you roughly where a string belongs. I am renumbering them to 3170, 3171 and 3172, past the tape block that ends at 3129.

The constants and the kTextTable keys have to change together. A mismatch would make the lookup find no text, or the wrong text. The message strings themselves stay word for word. I still need to check that nothing else defines 3170 to 3172, and that nothing uses the literal numbers instead of the named constants. A test should assert that every ID in kTextTable is unique, and that each of these three constants resolves to its expected string.